Several reply paths each write the EDNS OPT record byte by byte, and the FORMERR reply patches a copied OPT's size and version in place afterwards. I want one shared, declared way to append an OPT record, so size, version 0, DO and extended RCODE come out identical everywhere.

Today the reply-shaping code has a private appendOpt that lays out the 11 fixed bytes by hand. It puts ext_rcode and the DO bit straight into the TTL bytes and then bumps ARCOUNT at offsets 10–11. buildFormErrResponse works differently. It checks that ARCOUNT is 1 and that the last 11 bytes look like a root-owned type-41 record, then overwrites the size and version bytes. That is fragile: any other trailing record would defeat the check. I'll declare appendOptRecord in the EDNS header next to optTtl and build the TTL through optTtl, so the flag layout has one source. The FORMERR path can then pass its size into buildErrorResponse instead of patching afterwards. responseUdpLimit only fed buildUdpResponse, which is going away; I still need to check that nothing else calls either one.

The helper assumes a complete header of at least 12 bytes and an options span that fits RDLENGTH. Tests should pin down the exact byte layout. They should check that ARCOUNT grows by exactly one from any starting value below 65535 and that RDLENGTH matches the options length. They should also check that DO is reflected, and that an RCODE above 15 carries its upper bits in the extended field. Finally, a FORMERR reply's OPT should advertise our buffer size with version 0.